Clearing a lookup combo box that holds a kept code, meaning a value not among its items, changes its value without telling anyone. Lists keyed on this box keep filtering by the old code until something else changes. Setting a kept code already tells listeners once, and they read the new value at that moment. Clearing should behave the same way: every real change of the value is told exactly once, with the new value readable. Clearing an empty box, or setting the same kept code again, should tell nothing.

Today AFClear empties FKeptCode, calls setCurrentIndex(-1) and repaints. If an item was chosen, Qt emits currentIndexChanged and the listener reads an empty value, which is correct. If only a kept code was held, the index is already -1 and Qt stays silent, so the kept code disappears unannounced. SetAFValue's kept-code path already handles this case. It records the old kept code and the current index, stores the new code before dropping the choice, and emits currentIndexChanged(-1) itself when nothing was chosen and the code differs.

Rather than copy that logic into AFClear, I'll move it into a private ChooseNothing that takes the code to keep, where empty means none. SetAFValue's fallback and AFClear both call it, so the two can't drift apart. AFClear's explicit update() goes away, so I still need to check that the box repaints when a kept code is cleared with the index already at -1. The header needs the declaration and a short comment.

The test should run one table of cases, each starting from a fresh box with two items and a set value. Each case connects to currentIndexChanged and records GetAFValue at every signal. The cases cover: a kept code set from empty, a kept code replacing a choice, a kept code cleared, a kept code set to an empty string, and a choice cleared, each told once. Clearing an empty box and setting the same kept code again should tell nothing.